The input-scale window test for a drawing at scale one hundredth reads the two scale controls (IDs 1000 and 1001) by their caption. Read from outside the program, a caption gives only a window's title, never an edit's or combo box's contents. The test should check the text the controls actually show, and it should tolerate the program filling them in a little late.

The test posts command 1335 to the frame, waits for the "#inputscaledisp#" window, and then compares Caption of controls 1000 and 1001 with "1/100". Caption reads a window's title from outside. For an edit or combo box that is not the contents, so the check does not test what the user sees. I will switch to the new ShownText helper, which sends WM_GETTEXT through SendMessageTimeoutA with SMTO_BLOCK and returns empty if the program does not answer. There is a second problem. The dialog probably fills its controls after it appears, so a single read right after WaitForWindow can race with that.

So I will add a local helper that polls ShownText every 50 ms until it equals the expected text or 10 seconds pass, and then returns whatever was last read. Returning the last text instead of a bool keeps the EXPECT_EQ message useful, because a failure shows the actual text. A hang reads as empty. The test then pins down that each control shows exactly "1/100". The drawing's scale and the initial input scale are checked separately.